Each command's source file names its option table with the same generic identifier, and some also reuse generic helper names. That makes grep results, debugger output and cross-file reading ambiguous. Each command file should carry names that say which command they belong to. Behaviour must not change.

The grab command declares its option table as kOptions inside an anonymous namespace and passes it to start_command in cmd_grab. The ocr and probe command files use the same kOptions name, and probe also has a generic help_text. Because each sits in an anonymous namespace, nothing clashes at link time. Still, a search for kOptions hits several unrelated tables, and these files could probably never be merged into one translation unit or unity build without name collisions. So I am renaming the table to kGrabOptions to match kOcrOptions and kProbeOptions in the sibling files.

The only work in this file is updating the declaration and the single use in cmd_grab. I should still grep the file for any other kOptions reference that would stop compiling. The table contents and kHelp stay as they are, so parsing and help output are unchanged. No new test is needed beyond the build and the existing grab option-parsing tests passing.